Today the tests drive the main window by reaching straight into it. They read and write its widget pointers (the name editor, the check-interval spin box and others) and call its timer and reminder-check slots as if they were ordinary public methods. That ties every test to the window's internal layout and keeps those members public only for the tests' sake. I want the tests to reach the window through one shared, narrow way in, so the window's internals can stay its own business. Every test must still check exactly the same behaviour, with no change in what is asserted.

Right now the save-related tests call form->Timer1Timer() to make a save tick happen, and form->CheckTermins() to run a reminder check. They reach editors as form->NameEd and form->gmin and ask form->saveTimer() whether a save is pending. The other UI test files do the same with AddTerminBtn, DelTerminBtn, PageControl2, LastLabel, ListView1, StatusBar1, EndeBtn and the individual time spin boxes. All of this needs those names to be public members of the form. The Timer1Timer and CheckTermins names are odd ones, so spreading them through every test file makes the window's internals harder to change.

The need is to stop the tests depending on the form's member layout. My plan is to send every such access through small free functions in the shared test support code, next to the helpers the tests already use such as clickRow, listRows, listText and rowSelected. Each one takes the form by reference. A save tick becomes saveTick(*form) and a reminder check becomes checkTick(*form). A widget is fetched as NameEd(*form), gmin(*form) and so on. The timer is read as saveTimer(*form). Giving the accessors the same names as the widgets keeps each test easy to read, because it still says which control it touches.

I could instead look widgets up with findChild by object name. That would turn a misspelled name into a null pointer at run time instead of a build error, and it does nothing for the two slots. I could also wait for the real QTimer to fire, but that makes the tests slow and timing-dependent. The tests rely on ticks happening exactly when they ask: the first tick writes the file, later ticks leave the FileStamp alone, and an answered reminder "waits for the tick". So saveTick and checkTick must run synchronously, just as the direct calls do now.

There are a few edge cases. saveTimer(*form) must hand back the same timer object, probably by reference, so that isActive() still reflects whether an edit has armed it. The widget accessors must return the live widgets, so that setFocus, selectAll, QTest::keyClicks, QTest::mouseClick and value() act on the real controls. Calls that are part of the form's intended interface stay as member calls, namely form->grid(), form->show() and form->isVisible(). I only reroute the internals. Whether the form declares the test support a friend, or keeps some members reachable some other way, still needs a look when I touch the form class.

The other change is mechanical but wide. Every UI test file has to switch over together: the save and rewrite tests, the add/edit tests, the refusal tests that cover a second user and a read-only file, and the bulk-delete tests. Otherwise narrowing the form's access would break the build. The support header has to declare one accessor for each widget the tests use, including DescEd, doneCheck, hour, min, day1, hour1, min1, day2, hour2, min2 and ClearLastBtn.

For testing, no assertion should change. The existing checks already cover what I need. The file is not rewritten on idle ticks, typed edits are saved only on the tick, and settingsIn reports checkMinutes as 7. Deleted, overwritten in place and truncated files are restored to our bytes, and a reminder asks "due" without writing until the tick. If the suites pass unchanged apart from how they reach the form, the indirection is faithful.